On the error paths in the file transfer code, descriptors are closed and the result of close is silently dropped. This trips static analysis and reviewers who cannot tell whether ignoring it is deliberate. The ignoring should be explicit, with the reason stated once.

In OpenInput, when fstat fails or the path is a directory, the descriptor is closed with a bare ::close whose return value is dropped. OpenOutput does the same on its failure branch before returning -1, and transfer does it to inputFd when OpenOutput fails. In all three places the failure is already being reported through -1 or through result.status, and nothing was written through the descriptor. So a failing close has nothing to lose and nothing to add. The problem is only that the code does not show this was considered, so warnings about unchecked return values fire on these lines.

I want one small helper in the anonymous namespace that casts close's result to void, with a comment saying why that is fine. Spelling the cast out at each call site would repeat the reasoning three times. The helper's name should make clear it is only for unused descriptors. Closes on the success path, where data was written, need checking. Those I still have to look at and must not route through this helper. Behaviour does not change, so existing tests should pass as they are.